hufpack-gui's command-line options should behave as a terminal user expects, and nothing pins that down today. `--help` and `-h` (even after a file name) should print usage and exit 0. `--version` should print the name and version. An unknown option should print an error, the usage line and a "Try --help" hint to standard error, and exit 2. Without a display, the program should say so plainly and exit 1. None of these answers should need a display, and help that cannot be written should fail with an error.

The start-up I want to check is AfxWinMain, which this test executable links and can call with its own argc and argv. Its only tests so far are AppIdentityTest. Nothing here runs the start-up with a command line or looks at what it writes, so the option handling has no guard. I am adding a second test object, CommandLineTest. The test main then runs both through QTest::qExec and ORs their results, so a failure in either shows in the exit status.

I call AfxWinMain in-process rather than spawning the built program. The test already links it, and running it directly spares me from finding the binary. The cost is that I have to capture the process's own standard output and error. I flush stdout and stderr, then dup descriptors 1 and 2 to save them. I dup2 temporary files over them, call AfxWinMain, flush again and restore the saved descriptors. The files were written through descriptors that share their offsets, so I seek each back to 0 before reading. Standard output can instead go to a named path, which lets one case send help to /dev/full. After that run stdout carries an error flag, so I clear it with clearerr. Otherwise the rest of the test run would inherit a stream stuck in error.

To show that the answers need no display, I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM around the call. Afterwards I put back only the ones that were set. The test's own QApplication exists before this runs, so the start-up presumably decides about the display from the environment and not from a live platform; I should confirm that. I also reset afxArgc and afxArgv after each call. The start-up probably records the command line there, and a stale pointer into my temporary argv vector would be dangerous for later tests.

The data-driven cases are these. `--help` and `-h` after "notes.txt" give status 0 with output starting with the usage line "Usage: hufpack-gui [OPTION]... [--] [FILE]". `--version` gives "hufpack-gui " followed by HUFPACK_VERSION. `--frobnicate`, and `-x` after a file, give status 2. For those, stderr holds exactly "hufpack-gui: unknown option '…'", then the usage line, then the "Try 'hufpack-gui --help' for more information." line.

The last case is "--" followed by "--help". It must treat "--help" as a file name, so it gets past the options and fails for want of a display. It exits 1 with the message suggesting xvfb-run. The usual paths never reach that point, so this is the one case that proves `--` ends option parsing.

For output I only check a prefix, so the help text can grow without breaking the test. When the expected output is empty, I require it to be exactly empty, so errors never leak onto stdout. Standard error is compared in full, since its wording is the contract.

Separately, help written to /dev/full must not count as success. It should exit 1 with "hufpack-gui: write error: No space left on device". Where /dev/full is not writable I skip that case rather than fail it.